Players' settings file PAIRLO.CFG breaks when someone edits it in a text editor that saves with a byte order mark, in UTF-8 or in UTF-16 of either byte order. The mark gets read as part of the first setting, and UTF-16 text comes through as garbage, so a name like "Zoë" and the settings after it are lost. The game should honour the mark, read the settings correctly, and write the file back as ordinary UTF-8 without a mark, the same as any other settings file. The bad-input tests should cover all three cases.

Today decodeText reads bytes as UTF-8 and falls back to Windows-1252 for any byte that isn't part of a valid sequence. A UTF-8 mark is itself valid UTF-8, so it decodes to an invisible U+FEFF in front of the first quote, which probably spoils the first item. UTF-16 text gets read one byte at a time, with a NUL after or before every letter. I'm handling the mark inside decodeText rather than in the settings code, because every file the game reads goes through it. An FF FE or FE FF mark switches to a UTF-16 decoder. An EF BB BF mark is skipped before the usual UTF-8 loop. Leftover surrogate halves become the replacement character so the text can always be written back as UTF-8. The header comment for decodeText has to say this, and the items test pins the byte-level details: the mark is dropped, both byte orders decode, a lone half pair and a trailing odd byte become U+FFFD.

In the game-files test I want the real path from reading the file to saving it again, checked for each encoding. Rather than hand-write UTF-16 byte strings, I build the input with QStringEncoder and WriteBom from the same text, "plyr1=Zoë" and "catgy=0" on CRLF lines. That way the three rows differ only in the encoding, and the rows are generated in a loop over name and encoding pairs. The expected output is the same for all three: the saved file in plain UTF-8 with no mark, "Zoë" spelled with C3 AB, and catgy=1. That last part shows the file really was read, changed and rewritten, not just copied.

Separately, CardCount on the game state is now a function, not a field. The loop in gameFiles that checks that pipes and dangling links are never dealt has to call it, or the file won't build.